The trellis object has no command-panel rollup and no way to be drawn interactively: when it is selected or being created, nothing lets the user see or edit its list of sections, and the creation tool has no mouse handling. Users need a rollup that opens with the object's parameters and section list, and the ability to create a trellis in the viewport.

Today TrellisObject declares geometry, shape attachment and conversion overrides, and keeps one piece of class-wide panel state, editObject, for the object whose rollup is open. Nothing overrides BeginEditParams, EndEditParams or GetCreateMouseCallBack, so the host has no rollup to show and no creation callback. I am adding those three overrides. Rollup state is class-wide because only one rollup exists at a time: the host interface passed to BeginEditParams (null while closed), the IParamMap, which can persist between two objects when the host keeps the rollup up, a flag for whether Add, Remove, Up and Down are enabled, and a single static creation callback rebound to whichever object last asks. IParamMap and TrellisCreateCallBack are only forward-declared here, which keeps the header light.

The section-list helpers elsewhere read obj->hPanel and invalidate shapeValid on edits, so the panel code will build on them. The edge cases a test should cover: EndEditParams must clear editInterface and editObject unless the host keeps the rollup, paramMap must be reused rather than recreated when moving between trellises, and the callback must point at the newest object.